On the software renderer, a first draw of a text control with the glyph cache on is slow, because every glyph costs its own texture copy, and that copying costs more than the rest of the draw. Glyphs should be blended straight into the window's pixels where that is possible, and copied as textures only when drawing into something else, such as a render target texture. Both ways must produce exactly the pixels that direct rasterising produces. The tests must keep covering both ways, and must still show that glyph textures are freed along with their renderer.

Today drawGlyphs asks the FaceCache for a texture for each glyph and colour, then calls SDL_RenderCopy for every visible glyph. On the software renderer each of those copies is a separate SDL blit. The fix gets the window's surface through directGlyphPixels and blends each glyph's stored coverage into the pixels itself, using an InkBlender for black and one for white, both set up for kGlyphTextureFormat over the window's format. The comment in drawGlyphs says the selection fills have to be flushed into the pixels before this runs. When directPixels gives nothing, which is probably the case when a render target texture is set, the code falls back to the texture copy. It also falls back for any glyph whose coverage is empty.

I considered batching the copies, or putting glyphs into an atlas. Writing into the pixels directly is simpler and skips SDL entirely. The risk is pixel exactness. The blender has to match SDL's blend of an ABGR8888 glyph texture, which is why the glyph texture format becomes a named constant that both makeGlyphTexture and the ink setup use. The clip needs care too. It is the intersection of the view, the renderer's clip rect when one is enabled, and the surface bounds. If that intersection is empty, nothing gets drawn. Each glyph is then intersected with this clip again, and coverage rows are indexed relative to dst.

In the test, render now takes an intoTexture flag. When it is set, render creates a 500 by 300 SDL_TEXTUREACCESS_TARGET texture in the window's pixel format, sets it as the render target, and resets the target after reading the pixels back. Because the window's format is used, what comes back is comparable with the direct result. With the flag set, the glyph cache really does copy textures, so the comparison test now checks three things against the uncached output (which I rename to rasterised): the first cached draw, the second cached draw, and a render into the texture. The first two cover blending into the window's pixels.

TexturesGoAwayWithTheirRenderer needs adjusting. If glyphs are blended into the window's pixels, drawing into the window may never create any glyph textures, so the ASSERT_GT on glyphTextureCount could fail. Rendering into a texture makes the control build textures, so the test still checks that they are released when the window is destroyed. The header comment at the top of the file should also say that the cache is checked both blended and copied.